Showing a chart on the chart tab costs more memory and time than it should. When the drawing data is missing, or a tip distribution is shown, the chart is rendered to a PNG during the click, even if the browser never fetches the picture. When a chart comes from the shared picture cache, every page that shows it holds its own copy of the PNG bytes. With many sessions open, these copies add up. Charts should be drawn only when the browser asks for them, and pages showing a cached chart should share one set of bytes.

Today `PictureOf` builds a whole `ChartPicture` from a `chartkit::BarChart`: the points, the red-bar flag, size, caption, and the PNG from `chart.RenderPng()`. `ShowPicture` then hands `picture.png` to `web::Image::SetPng`, which takes the string by value. For a cached picture this copies the cached bytes into every image that shows it. For the uncached paths, the fallback in `ShowChart` and `TippverteilungAsyncClick`, `DiagrammZuBild` renders on the spot during the async click, whether or not the image is ever loaded.

The image side is being reworked so that `Image::SetPicture` takes a source for the PNG instead of the bytes. `Image::png()` calls that source the first time the bytes are asked for. It keeps the resulting shared string and then drops the source, so whatever the source captured is released. That lets me split my code. A `PointsOf` function gathers everything except the PNG, because the legend and the table rows are needed right away. `SetPicture` takes the points plus a `web::Image::PngSource`, and still calls `ShowBarLegend` as before.

The cached path keeps rendering once per key, because the cache has to hold real bytes. After `PointsOf`, I fill `drawn.png` from `form->Chart1.RenderPng()`. The source I hand to the image captures the `shared_ptr` to the cached picture and returns an aliasing `shared_ptr` that points at `picture->png`. Every page then holds the same string, and that string lives as long as any page still refers to it, even if the cache has let go of the entry. Copying into a fresh string per page would undo the point of the change.

For `DiagrammZuBild`, I could render lazily by capturing a reference to the chart. But the chart belongs to a `TForm1` that is destroyed when the click handler returns. So the function takes the `BarChart` by value, moves it into a `shared_ptr<const BarChart>`, and the source renders from that. Callers have to pass `std::move(form->Chart1)`, and the declaration in the page header changes to match. The old comment about building the picture whole before touching the image no longer holds for the PNG. `PointsOf` still runs before the image is touched, but a failure in `RenderPng` now happens when the browser fetches the picture, not during the click. How `Image::png()` behaves if the source throws still needs a look: `png_` has already been reset by then and the source is not yet dropped.

`TippverteilungAsyncClick` keeps its order. If `ShowStatistic` throws on a cell that is not a number, `DiagrammZuBild` is never reached, so the tab has switched and the picture stays as it was.

Tests should pin down three things. For an uncached chart, no render happens until `png()` is called, and the bytes it returns match what the chart renders. For a cached chart, two pages' images return the very same string object as the cache entry. Legend visibility and the alt text and rows are set at click time, before any fetch.